Each native backend keeps its own record of whether the pointer is inside a control and decides on its own when to report mouse enter and leave. The Qt event bridge and the Win32 window each do this separately, in slightly different ways, so the two platforms can disagree, for example during a drag or on a press with no move before it. Backends should pass enter and leave through plainly and leave the bookkeeping to one shared place. While this is being done, the accessors on these classes should follow the project's capitalised method naming.

Today `EventBridge` keeps an `inside_` flag and a `TrackInside` helper. A `MouseMove` calls it with `widget->rect().contains(at)`, so that during a held-button grab enter and leave follow the pointer. A press forces it to true, and Qt's `Enter` also goes through it. `Win32Window` has its own `TrackInside` and `inside_` next to `leaveTracked_`. That is two copies of the same state machine, each with its own rules about when to call `NativeMouseEnter` and `NativeMouseLeave`. I want a backend to report what the platform tells it and nothing more. Collapsing duplicate enters and deciding what a drag means should probably happen once, in the shared control layer, so Qt and Win32 agree. I still need to check that `ControlEvents` really ignores a repeated enter or leave, or make it do so, before I drop the backend flags.

So in the bridge, `Enter` calls `events_.NativeMouseEnter()` directly, and `Leave` probably calls `NativeMouseLeave` the same way. The move and press cases stop touching inside state, and the `watched` cast the move case needed goes away. In the Win32 window I remove `TrackInside` and `inside_` but keep `leaveTracked_`, which only records whether a leave notification has been asked for. Every call site of `TrackInside` in the Win32 source needs a look and must be rewritten to report directly.

Alongside this I rename the lowercase accessors to match the rest of the API. On `QtWidgets` they become `Widget()` and `Client()`. On `Win32Window` they become `Hwnd()`, `Events()` and `Color()`, and on `BufferedPaint` they become `Dc()` and `Client()`. `QtNative` and every control that calls them need updating, including ones in files I have not touched yet. The compiler will find any I miss.

Edge cases to pin down in tests: a press with no preceding move, which used to force an enter. A drag out of the control and back while the button is held, where the bridge no longer reports leave on moves. An enter that arrives twice. The test should check what the control sees: exactly one enter before a press, and a leave eventually after the pointer goes away. It should check this on both backends.